Three sample descriptions no longer match what the drawings are meant to show, and they should be brought back in line. The "man" right-to-left ending should be a stroke that curls back over the end of the word, not one that sweeps across the whole word. The spread t in "hat" should read as the stroke coming up from the a and meeting the t's down-stroke like a tent. The even-humped m should be plain level arches, not flat-topped ones with square shoulders. Readers pick samples by these words, so each text has to say what the picture shows.

This file holds the description table that descriptions() returns, keyed by sample family. Each entry is the text a reader sees next to a picture. Three of them describe shapes the drawing code is being changed to stop producing. The Ending::RightToLeft stroke in the "man" sample now comes to rest over the letters just before it. It no longer runs back to the word's entry. The Spread t stem now starts from the exit of the printed "ha" when it is joined, so its left leg is the stroke from the a. The Even m loses its separate Hump::Even shape and is drawn as two Arched humps of equal height. Those humps are no longer flat on top between rounded shoulders.

Here I only rewrite the prose. The list order has to stay as it is, because the index matches the sample number. The "man" text changes from turning back over the whole word to curling back over the end of the word. The hat text now says the stroke from the a runs up into the t, shares the top with the down-stroke, and parts below the bar like a tent, and it still mentions the hook on the right foot. The m text drops "upright", "flat across its top" and "softly rounded shoulders" and says two ordinary arches with level tops. That wording keeps it apart from the Rounded entry, which has wide, low humps.

The test that used to check flat-topped even humps is being replaced with one that checks the crowns climb, fall or stay level. That matches the new wording better than a text test would. I should still look for any other place that repeats these descriptions, such as docs or translations.